When `-o` names one of a link's mesh files, the import refuses with a usage message that is hand-formatted in place, including its own "Run ... --help" hint. It should go through the same usage-error reporting as the command's other usage errors, so the wording and help hint stay consistent and cannot drift.

Right now `resolve_meshes` checks `same_file(file.path, options_.out)`. When it matches, it calls `std::fprintf` on stderr with a "quorvane-model: -o %s is the mesh %s of link %s" line, then a hard-coded "Run 'quorvane-model import --help' for usage." line, and returns `status_usage`. That copies the program name, the subcommand name and the help hint into this one spot. If the usage format ever changes, this message falls out of step with the rest.

I'll include `command.h` and return `usage_error(import_command, ...)` with the message pieces joined into one string: the `-o` path, the printable mesh name and `link_name(robot_, l)`. I expect `usage_error` to add the prefix and help hint and to return the usage status, but I still need to check what it prints and returns. A test should pin the exact stderr text and exit status when `-o` aliases a mesh, and check that nothing gets written.